Failures in work the operator did not start, such as a timer firing, a serial port dropping or sending characters, the rig reporting an error, or a DX cluster line arriving, currently pop up a modal error box. These boxes grab the keyboard while the operator is typing a contact into the entry window, so keystrokes are lost or go to the dialog. Failures like these should appear without stealing focus, in the entry window's status line when it is open. Failures from actions the operator asked for should still show a normal error box, and no exception should ever reach the toolkit's event loop.

Today Guarded runs the work, catches EDatabaseError, EConvertError, std::exception and anything else, and passes the text to MessageDlg with mtError and mbOK. Every slot, timer and callback in the entry window and the DX cluster window goes through it: the azimuth timer, the station's OnRig, OnError and VFO callbacks, the COM port signals, the terminal's OnNewLine and the connect-wait timeout. That is fine for a button click. For events the operator never triggered, a modal dialog is the wrong response, because it takes the keys in the middle of typing.

I'll pull the catch ladder out into GuardedTelling, which takes a Tell callable, so the error-to-text mapping exists only once. Guarded then tells through MessageDlg as before, and a new Unasked tells through ShowNotice with mtError. I'm not going to copy the ladder into a second function, because the two would drift apart. GuardedTelling gets an outer try around the whole ladder. A notice shower is arbitrary code, and Tell itself can throw, and nothing may escape a noexcept function. In that case the failure is dropped. It returns false on failure, as Guarded did.

Other files need work too. The entry window registers a notice shower through a QPointer, so it sends notices to its status line and falls back to MessageDlg once the form is gone. The call sites that fire on their own switch from Guarded to Unasked, and CATError uses ShowNotice instead of ShowMessage. Tests should check three things: a notice goes to the registered shower, a notice is a plain capturable message with mbOK when no shower is set, and the message shower's arguments and answer pass through. A test of Unasked itself would be good too, checking that a throwing Tell still returns false and does not crash.